Detecting which Qt platform plugin a running process has loaded gives wrong answers. While Qt scans for plugins, it briefly maps each plugin file read-only to read its metadata. That can be reported as "xcb" or "wayland" before the real plugin is actually loaded. Detection should only report the plugin the process really loaded.

Right now loadedPlatform reads all of /proc/<pid>/maps and searches the whole text for "/platforms/libqxcb.so" and then "/platforms/libqwayland". Any mapping of those files counts. While Qt is still probing plugins, it maps each candidate read-only for a moment to read its metadata. So a process that will end up on wayland can look like xcb, because xcb is checked first and the file was briefly mapped. Callers that poll this probably act on the wrong value. The plugin that is actually loaded always has an executable segment, so I'll go through the file line by line and only look at a mapping whose permission field contains 'x'.

I'll split each line on newlines and simplify the whitespace. The pathname is the sixth field. Anonymous mappings and empty lines have fewer fields, so I skip lines with fewer than six. A path with spaces would be cut short, and the plugin paths are matched by a substring near the end of the path, so a space earlier in the path would hide the plugin. A test should cover three cases: a maps text with only an r--p mapping of libqxcb.so returns empty, an r-xp mapping returns the right name, and a read-only xcb mapping next to an executable wayland mapping returns "wayland".